The gallery window finds the window to centre over through a process-wide global "main window" kept by the placement toolkit. That global is going away, so the gallery needs to be told explicitly which window it centres over when it is shown centred. If that window is destroyed, the gallery must not be left holding a dangling pointer.

Today showCentred calls the toolkit's centreOverMainWindow, which reads a static QPointer that some caller registered earlier. The toolkit is replacing that with centreOver(window, mainWindow), which takes the main window as an argument. The gallery therefore has to hold its own reference and pass it in. I'll give TForm16 a setter next to setPrintPages and keep the main window as a QPointer, not a raw pointer. The gallery can outlive the main window, and a QPointer turns null on destruction. centreOver already returns early when the main window is null, so a missing or destroyed main window simply skips centring.

Whoever builds the gallery now has to call the setter. That wiring still needs a look, probably where setPrintPages is already called. The constructor passes nullptr to clientSizeFor because the main window is not set yet at construction, so the first sizing falls back to the designed frame. A test should pin down that showCentred centres over the window that was set, and that it leaves the position alone, without crashing, once that window has been deleted.